The core's message table keeps many messages as fragments, such as an opening part and a closing part, and the code glues a name between them in a fixed word order. A translation therefore cannot put the words where its own language wants them. Several rows also carry English text in the Russian column or Russian text in the English column, so users see mixed languages. Run-time failures such as division by zero, overflow or a bad integer have no rows in the table at all. Each message should be one whole sentence in both languages, and run-time errors should appear in the interface language.

Today every row of QMX_MESSAGES is a member name with an English and a Russian text, and callers build messages by concatenation. The lexer builds MsgFunction1 + word + MsgFunction2 and MsgSetOperator1 + word + MsgSetOperator2. LineForm glues MsgLine, the number and ", ". ArgumentCountError and DuplicateProcedureError splice the line, the name and the limit around fragments in one fixed order. ForStepZeroError picks a set from a language code. Rows like MsgProcedureWord, MsgSecondHeader, MsgNotLoaded and MsgNestedDeeper have English in both columns. MsgArgumentFunction, MsgArgumentsFewer/More and MsgDoWord1/2 have Russian in both.

The root cause is that the table holds pieces rather than sentences, so word order is hard-coded in C++ and a translator has nothing whole to translate. The untranslated columns follow from that: a fragment like "\" is not loaded" is awkward to render by itself. Run-time errors carry only a class name and a finished message string, so they are fixed to whatever language built them.

I want each row to be a complete message with positional placeholders "%1".."%9", filled by one small FormatMessage. I don't want printf-style formatting. Positions let a language reorder or repeat values, and there are no type specifiers to get wrong. The values go in verbatim and the pattern is not rescanned, so a user's word containing "%1" is not expanded. That matters for PositionError, which feeds a whole LineForm result in as %2 of "*%1  .%2". I also want a MessageId enum generated from the same X-macro, and MessageText to map an id to a set's member. Then a run-time error can carry a row and its values and be rendered in the interface language when it is shown, not when it is raised. MessagesOf gives Russian for "rus" and English for anything else, which replaces the fallback logic inside ForStepZeroError.

On edge cases, a "%" followed by anything but 1–9 stays as typed, and that includes "%0" and a trailing "%". A placeholder with no matching value expands to nothing rather than failing. MessageText needs a return after the switch, and MsgExpression is a reasonable default there. The English texts for argument counts change: "fewer parameters than" now takes the place of the Russian words. The duplicate-procedure message keeps its shape in English but becomes a whole row, and the DO-word message becomes a whole row with English words in place of the Russian ones.

Other code has to follow. The lexer uses MsgFunctionUndefined, MsgSetOperator and a new MsgUnknownVariableNamed, so the quoted name is part of the row. Whatever called ForStepZeroError, probably the FOR executor, needs to format MsgForStepZero through LineForm with MessagesOf. The loader's uses of MsgProcedureWord, MsgNotLoaded, MsgSecondHeader and MsgNestedDeeper need checking, as does the RaiseRunError signature in errors.h. I'm also adding LogicalWord, so logical values show as Да/Нет under "rus" and True/False otherwise.

Tests should pin FormatMessage's behaviour: reordered and repeated placeholders, a missing value, "%" before a non-digit, and a value containing "%1" left untouched. They should check LineForm, PositionError, ArgumentCountError and DuplicateProcedureError output in both sets. They should assert that MessageText returns the right member for several ids. Finally, no Russian row should contain ASCII-only English where a translation now exists.